The multithreaded logging test triggers compiler or static-analysis warnings. Its thread vector grows one push at a time although the final count is known, and it passes an int to std::string's character-fill constructor. The test should build cleanly with unchanged behaviour.

In writeFromThreads I start kThreads workers, pushing each std::thread into a vector that I never reserve, so it may reallocate while the threads launch. Each worker alternates Info and Error lines through LOG(Sensor, ...), padding them with std::string(40, 'a' + t). The expression 'a' + t is an int, so it narrows implicitly to the constructor's char parameter. That is the kind of thing a conversion check flags. The same cleanup adds a reserve to the ioctls helper in another test and renames the emulated timing core's private read and write to readCoreRegister and writeCoreRegister, probably so they cannot be confused with the system calls of those names.

My fix is to reserve kThreads up front and make the narrowing explicit with static_cast<char>. I keep the padding expression as it is rather than rewriting it, so each thread's lines stay recognisable by their letter. This holds as long as 'a' + t fits in a char, which a modest kThreads allows. I also rewrap the LOG statements for line length. The output does not change, so the existing assertions on interleaving and line integrity should still pass as they are.